A quick search across the app's data (contacts, calls, visits, files, tasks, memos, groups) can find items, but there is no way to jump from a found item to where it lives. A new quick-search module is wanted that can open the owning panel and select the hit. It has to fit the layering rules between modules, which today do not allow it.

This table of allowed includes sets which layers each module may pull headers from. Right now search may use only base, the same set store uses. The feature modules (contacts, work, memos, reminders, backup) each get belowModules, and app gets belowModules plus every module. The search index now has to learn where an item lives, for example which group a memo sits in. That logic probably belongs in store, since the memo panel also reads it through store::groupOfMemo in the ItemPlaces header. So search must be allowed to include store. Store and search sit side by side in belowCommon, so letting search reach down into store makes no cycle as long as store never includes search.

I am adding quicksearch as a separate feature module with belowModules, and not folding it into search. It needs common and the panels' found-item hooks, and search sits below common. It also goes into the modules list so that app can wire it in. A test of the layering check should pin down three things: search including store passes, store including search still fails, and quicksearch including a sibling module such as contacts fails.